The test helper header, and the test sources around it, don't match the project's formatter output. Includes are out of alphabetical order, trailing comments are padded by hand into columns, and the constrained `PrintTo` template lays out its requires-clause in its own way. Every time someone runs the formatter, unrelated churn shows up in their change and hides the real edits. The test code should be exactly what the formatter produces, with no change in behaviour, so that later diffs stay focused.

In this header, `<span>` sits before `<ostream>`. The `BmpSpec` members carry trailing comments pushed out with extra spaces so they line up in columns. The `PrintTo` template's requires-clause is indented under the template line and written on a single line. None of this affects what compiles. It is simply what hand formatting leaves behind, and the formatter rewrites all of it. I will take the formatter's output as it stands rather than tune the configuration to keep the hand layout. Keeping one tool as the authority is cheaper than arguing about column alignment. So the includes get sorted, each comment sits two spaces after the longest member in its run of consecutive commented lines, and the requires-expression becomes a braced block starting at column zero.

The same pass touches the other test files, mostly by rewrapping long lines. While I'm there, I'll turn the positional aggregate initialisers for `fileHeader` and `infoHeader` into designated ones. That change needs care. Designators must follow declaration order. Any field I leave out, such as the reserved words or `biCompression` where it was 0, still gets value-initialised to zero, so the encoded headers should stay byte-identical. I will also check the remaining hand-formatted tables, like the rejection cases, and see how the formatter reflows them.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered nothing. A formatter run in check mode over the test directory should then report nothing left to change.